The clntool dump command reports the same facts as the legend JSON documents (docs/legend-json.md), but it describes them its own way. It has separate code for text, legend type, field and attribute values, and these can drift. I want dump to use the documents' exact keys and values for every shared fact, so scripts can read both the same way.

Right now the dump command builds Qt JSON with its own helpers. It has its own hex, fieldTypeName, shortestFloat for floats, and a jsonValue visitor that turns large int64s into strings. Meanwhile the interchange code already has the document forms. legendTypeJson, recordJson and fieldsJson are file-local in the anonymous namespace. textJson and paramsJson sit in the detail header. That gives two answers for one fact, such as how undecodable GBK looks or whether a float keeps its shortest digits. The fix is to expose the document forms from the public interchange header, not to copy them again into clntool. Those forms are textJson, legendTypeJson, paramsJson, and renamed attributeFieldsJson and attributeRecordJson. The header only needs a forward declaration of CATT_STRU, so includers don't pull in the attstru headers.

Beyond the header, I move these functions out of the anonymous and detail namespaces and drop the textJson declaration from the detail header. The export's blockJson call sites need updating. Dump then has to be rewritten over nlohmann Json. One edge case remains: attributeRecordJson assumes the record is exactly RecordLength long. The export guards this, and dump must do the same, falling back to hex rather than guessing values. Tests should pin that dump and export produce the same text, type, params and field forms for the same legend.